The PDF writer makes, holds, names and cleans up its new files with its own machinery: a raw descriptor plus a provisional name, its own link/rename/copy fallback ladder, and its own removal of the provisional name. The settings file already does the same job through FicheiroNovo. Having two copies of this delicate logic means two places where a leftover file, a wrongly removed name or a missed fallback can creep in. The PDF writer and the print file should be made and named exactly as the settings file's new texts are, with the same behaviour on every file system.

Today FicheiroPdf keeps a Descritor m_ficheiro and a QByteArray m_provisorio. abrir hands both to NomesPdf::criar with a guardado flag that is false for a print. nomear walks an enum of ways, Ligacao, then Renomeacao if there is a provisional name, then Copia, calling NomesPdf::ligar, renomear and copiarExclusivo. It also remembers after a rename that the provisional name now belongs to the PDF, so tirarProvisorio must not remove it. The destructor and desistir both call tirarProvisorio. FicheiroNovo already does all of this for the settings file: it creates with no name or under a provisional one, names by link and else by a rename that never replaces, and drops its provisional name when it goes unnamed. So I am keeping two implementations of one idea, and only one of them is checked that the name still leads to the file before it removes it.

I am replacing m_ficheiro and m_provisorio with a single FicheiroNovo m_novo. NomesPdf::criar becomes a loop around m_novo.criar with a random provisional name. If the file came out nameless it returns at once. Otherwise it takes the flock and checks that the provisional name still leads to the file, and only then sweeps abandoned files with tirarAbandonados. NomesPdf::ligar and the local mesmoFicheiro go; I use Descritores::mesmoFicheiro instead. The print file does not need that lock or the sweep, since it never keeps a name. So for a print I call m_novo.criar directly with nomeProvisorio("zumarel-impressao") and ModoImpressao, then m_novo.desistir() straight away, as before.

nomear collapses to one decision. m_novo.nomear already chooses between link and rename internally, and it reports EOPNOTSUPP when neither exists and ENOENT when the provisional name was taken from it. Either code means the same thing to me: copy into a name made exclusively. A copiar flag keeps that choice for every later number, as the old ladder kept its via. EEXIST still moves on to the next number up to m_numero + OutrosNomes, and any other error still ends the attempt. On success I call m_novo.desistir(). After a link, FicheiroNovo has already removed the provisional name too, since once named its provisional name goes. After a rename, FicheiroNovo has already cleared it, so the special case for clearing m_provisorio disappears.

The destructor can become defaulted, because FicheiroNovo removes its provisional name when it goes. desistir calls m_novo.desistir() and then m_novo.soltar(), so the nameless file goes with its last descriptor. writeData, despejar, escrever and concluir read m_novo.fd() instead of m_ficheiro.fd. In the header, descritor() reads from m_novo, the member and the tirarProvisorio declaration go, and the class comment says the file is a FicheiroNovo. The FicheiroNovo comments should now say that it serves the PDFs too, that ENOENT is one of its answers, and that removal happens only while the name still leads to the file.

Edge cases to watch: when the copy is used, the provisional name must still be removed once, by desistir, after a successful copy. Print mode no longer goes through NomesPdf::criar at all, so it never takes the flock or runs the sweep. I should also check that FicheiroNovo's own cleanup of leftovers at its provisional names is harmless for PDF names, given their random part.

Tests should pin down several things. A PDF must get the free number when earlier names exist. With links unavailable, naming falls back to a non-replacing rename. With neither way, or with the provisional name removed or replaced by someone else, the PDF is copied, and later numbers go straight to copying. A destroyed or abandoned writer leaves no provisional file. A print's file has no name right after abrir.